Error-log rows for failed layout loads carry a hand-typed place string and line number, such as 110 for ColorWin. These go stale whenever the code moves, and the tests pin those literal numbers. Rows should record their real call site automatically, and tests should check that without hard-coding line numbers.

Today each loader passes a place constant and a literal line to ErrorAddFileAndLine. ColorWin passes kPlace and 110, ColorWinMoreFlex passes 267, and ChooseBodyColorWin passes 178. The tests then assert that e[i].line equals those numbers and that e[i].file equals the place string. Nothing ties those numbers to where the call really sits, so any edit above a call makes the log lie while the tests still pass. A helper that calls ErrorAddFileAndLine, like LogFailure in Place, would then log its own line and not the caller's. So I'm having ErrorAddFileAndLine take a SourcePlace that defaults to current(), and threading a SourcePlace default argument through LogFailure. That way the row names the real caller.

The tests shouldn't swap one hard-coded number for another. A LogSourceLine helper, rwtest::FiledAt, can read the recorded file and line back and check that the source text at that line contains "ErrorAddFileAndLine". For ColorWin I'll keep the text and Error-level checks and replace the line and file comparisons with FiledAt. In the no-core MessageBox case, both rows must resolve to a call and their lines must differ.